Both platform back ends end graphics setup the same way. Each loads the sprite atlas with its colour key, then opens the game font and writes the trace line if that fails. Each also tears the font, atlas and renderer down with its own copy of the same code. The copies have already drifted: only one frees the offscreen picture. I want this setup and teardown to exist once, with the same behaviour on both platforms, so a later fix cannot reach only one of them.

Today each InitDXGraphics creates its SDL renderer, sets the blend mode, then calls LoadAtlasTexture and OpenGameFont itself. On a font failure each calls TraceError("main", __LINE__, ResultFail, "InitDXGraphics D3DXCreateFontIndirect"). Each CleanupGraphics frees the font and the atlas, nulls them, then destroys the renderer and deletes the device. Only the offscreen back end also frees device->target. The sprite drawing file already holds the SDL code both platforms share: atlas loading, clear and sprite. So the loading and releasing steps belong there too, as two functions declared in the shared renderer header. I'm not inventing a new platform-level abstraction for them.

The load function reads everything from state.device. It returns ResultFail when state.device is null, so on the windowed side I still need to check that state.device is assigned before the call. The release function frees target only when it is non-null. That should leave the windowed platform unchanged, as long as its target is null there, which needs a look. Release nulls every pointer it frees, so calling it twice or after a partial init does nothing harmful. The file now needs the platform header for ResultOk, ResultFail and TraceError. Tests should pin down several things. A failed atlas load returns ResultFail without a trace line. A failed font load returns ResultFail with the trace line. After cleanup the font, atlas and device are all null, and a repeated cleanup does not crash.